The shared minimum sampling rate is 500 Hz, but the energy analysis needs at least 1000 Hz. A recording between those rates can pass the shared check and still fail in energy analysis. Every analysis, and the rates the resampler converts to or from, should require at least 1000 Hz, with a matching error message.

Right now kAnalysisMinRateHz is 500 Hz, and analysableRate refuses anything below it with "needs a sampling rate of at least 500 Hz". The energy analysis has its own stricter floor. Between 500 and 1000 Hz its frames of a few milliseconds hold one sample or none. So the shared limit doesn't match what the analyses actually need. I could give energy its own separate check, but one shared floor keeps the rule simple and the error text the same for every command. So I'm raising kAnalysisMinRateHz to 1000.0 and changing both the comment and the documented message to say 1000 Hz.

The resampler's kResampleMinRateHz is 500, and its comment ties that floor to what analyses can use. It has to move to 1000 as well. The CLI tests that expect "at least 500 Hz" for speech-start, energy and reassigned spectrogram on the slow file need to expect 1000 Hz instead. They should still check exit status 1 and empty output. The slow fixture's rate probably still needs a look to make sure it stays below 1000 Hz. A case at exactly 1000 Hz would also be useful, since that rate should be accepted.